The source files no longer match the layout the project's formatter now produces. Long signatures and calls are wrapped at a narrower width than the current limit allows. Trailing comments sit two spaces after the code instead of one. Brace-initialised tables are aligned in columns that a fresh formatting run would rearrange. This creates noise whenever someone runs the formatter before an unrelated edit. The whole tree, including headers and tests, should be reformatted to the current style with no change in behaviour.

Today several declarations are broken across two lines although they would fit on one at the wider limit. Examples are ParseGsa with its DeviceLinkState parameter and the snprintf call in updateDateTime that builds the time text. RefreshLiveView is wrapped after SentenceMemo& memo, where the current style would break after const LiveFix& fix. Trailing comments, such as those in the LiveViewUpdate struct and the StatusBits constants, use two spaces of padding. The cause is probably that the formatter settings moved to a wider column limit and single-space trailing comments, and the files were never rerun through it.

I prefer running the formatter over every affected file to adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again. The run has to cover the header and the source together, so the ParseGsa and RefreshLiveView declarations stay in step with their definitions. It also has to cover the frame code with its kEditPlaces table and restartPair, and the live-view tests. Brace-initialised arrays are where the layout shifts most, with kEditPlaces and the tests' expected array regrouped into new rows and labeledEdits realigned into new columns. I need to check that only whitespace moves. The snprintf format strings must stay byte-for-byte the same. The labeledEdits order must stay Date, Time, Mode, TTFF count, Latitude, Longitude, Speed, Pdop, Vdop, Hdop, because the LabeledEdit1..10 mapping relies on it.

No new test is needed. The existing LiveRefresh and LiveCharts tests should pass unchanged, because their expected values keep the same contents and order. That confirms the reformatting carries no behavioural change.